The flash controller trusts the FIFO head and level it finds in camera.state. That file is shared with other processes and can be damaged. If a head or level is out of range, the model can index past the FIFO and the tool dies on a signal instead of running or giving a clear message. When that happens, the FIFO should act as a FIFO, and `show` should report a sane fill level.

Separately, a reconfiguration should reload every FPGA block in the camera, as real hardware does. Today it resets only the flash controller.

Today every FIFO access in the controller reads `state_.wr` or `state_.rd` straight out of the mapped state. `push_wr_fifo` compares `level` against `ASMI_FIFO_WORDS`. `pop_rd_fifo` tests `level == 0`. `write_to_flash` compares the word count against `wr.level`. `read_from_flash` computes room as `ASMI_FIFO_WORDS - rd.level`. Both level reads also go through `read_level`. None of these checks `head` or `level` against the size of the FIFO.

With a level above `ASMI_FIFO_WORDS`, room underflows as unsigned, and the read path thinks it can fit far more than the FIFO holds. With a head far out of range, the push and pop helpers probably index well outside the array. A file another process scribbled on, or one damaged on disk, is enough to turn a `show` or a register access into a crash.

I want to fix this where the values are used, not only when the file is opened. The state is shared, and another process can write a bad value at any time after open, so a single check at open time is not enough. I'll write a small helper in the anonymous namespace. It takes the FIFO by reference, reduces `head` modulo `ASMI_FIFO_WORDS`, caps `level` at `ASMI_FIFO_WORDS`, and returns the same reference. Because it returns the reference, it drops into existing expressions without reshaping them: `fifo(state_.wr).level`, and `read_level(fifo(state_.rd), ...)`. Every entry point that reads a level or goes on to push or pop passes through it first. That is the two level reads, the pop, the push, and both flash transfers. The later `fifo_push` in `push_wr_fifo` then works on already-normalised values. Normalising in place also repairs the shared file for the next reader, and that seems right.

`describe` is const, so it cannot repair anything. There I only clamp the displayed level with `std::min`, so the report says at most "N/N words". It never prints the head, so a bad head does not matter there.

The reconfiguration change is about hardware realism. `reconfigure` currently calls `logic_reset()` and then `boot_.configure(BOOT_BY_RECONFIG)`. A real reconfiguration reloads the whole FPGA, so the camera needs a way to reset every block at that point. I'll give the controller a plain function pointer plus a context, registered by the owner. If one is set, `reconfigure` calls it. If not, it falls back to the block's own `logic_reset()`, so the controller still works on its own. The new `reload()` override maps to `logic_reset()`, so the camera-wide reload presumably resets this block too. The boot configuration is left to `reconfigure`, which keeps the order: reload, then configure from flash. Whether the camera side actually registers the callback still needs a look when I wire it up.

A test should damage camera.state by writing huge values into `asmi.rd.head`/`level` and `asmi.wr.head`/`level`. Then it should run `show` and check that there is no signal, that the camera still opens, and that the FIFOs report within bounds. The same test can also cover the refusal lines for a missing, truncated or non-regular flash.bin or camera.state, to make sure none of those ends in a signal either.